The TMX reader tests have grown long and uneven. The main parsing test spends a line on every field it checks. One test writes into a shared temporary folder with a fixed name and creates a named pipe there, which is POSIX-only and can clash when two runs overlap. Other tests pin details that higher-level tests probably already cover, such as where each element stands in the file. I want a shorter, quicker reader test file that touches no filesystem and still clearly pins what the reader produces.

Right now the reader test file has several parts. ReadsAMapAsTiledWritesIt checks map width, tile height, tileset count, image source, the second tileset's firstGid and name, the layer count, the layer data and the object group visibility, mostly one EXPECT per field. EveryElementKeepsWhereItStandsInTheFile parses a small map and joins the line:column of every element into one string. OnlyRegularFilesAreReadAsMaps creates "tumbleleaf-map-text-test" under the system temp directory, writes a.tmx, makes a fifo with mkfifo and checks what readMapText accepts. ReadIntegerMatchesAtoiWhereverTheValueFits compares readInteger with std::atoi and checks the overflow bounds. The file includes sys/stat.h, climits, cstdlib, filesystem and fstream only to support those last two tests.

The filesystem test is the real problem. Its folder name is fixed, unlike the per-pid name in the asset folder test, so parallel or interrupted runs can collide. If the folder is left behind, the mkfifo call finds pipe.tmx already there, and the ASSERT_EQ on its result fails. mkfifo also ties the file to POSIX. I don't want to patch it here with a unique name. The asset folder test is moving to a shared ScratchGameDir helper, and that is the place for scratch directories. Reading a map file is better exercised from the checker side anyway: MapChecker's checkFile on "no/such/map.tmx" already expects "cannot read the file" at 1:1. So I am dropping the readMapText test from this file. I still need to look at whether the directory and fifo refusals keep coverage somewhere, or add it through the shared scratch helper.

The position test repeats what the checker tests pin more usefully. Every checker finding carries line:column, such as "2:2: error: <tileset> has no <image>" and the new "4:21" for an object layer inside a group. If a position drifts, those fail. The readInteger test is the same kind of narrow unit check. Before I remove it I want to confirm that the integer paths are still reached through attribute parsing in the remaining tests. Without it the file no longer needs climits or cstdlib.

For the main test, I'll group related values with std::make_tuple, which means adding the tuple header. The three container sizes go into one ASSERT_EQ, because the index-based checks that follow depend on all of them. The scalar fields go into one EXPECT_EQ, and the two strings are joined with '|' so a failure shows both. The one detail to watch is the literal types. size() returns size_t while 2u is unsigned, so the tuple types differ. gtest compares tuples element by element with ==, which should still compile, but I'll check for sign-compare warnings. The width, tileHeight and firstGid tuple uses plain ints. The three visible flags against false, true, true also cover the case where a visible group wrongly reads as hidden. The old combined EXPECT_TRUE could not say which of the two was wrong.

The object descriptions, the layer data vectors, the syntax-error line and column, the nesting limit and the tilesetOfGid cases stay as they are. They already pin behaviour compactly, and the guard before parsing deep nesting is worth keeping explicit.

After this the test should still pin the counts before any indexing, all the parsed values with clear failure output, and no warnings for a well-formed map. I'll run the whole suite to make sure nothing else used the removed includes and that no stray temp folders are created.